The salvage's output budget charges each new file and folder one block and one inode, but ignores the room its name takes in the parent folder. A crafted package with huge numbers of entries, or very long names, can therefore make directories grow well past what the budget counted. Names should count toward the budget too.

Today OutputBudget::TakeFolder and TakeFile each call Spend with one block (m_block) and one inode, and nothing else. That matches how a file system spends an inode and a first data block, but every entry also takes a record in its parent folder. For a folder holding millions of entries, those records add up well beyond the single block charged when the folder was made. Long names make it worse. So the budget understates the real cost, and the totals in the class comment do not hold. I'll have both calls take the name's length and add that entry's cost to the space passed to Spend. I'll model the cost as the name rounded up to 4 bytes plus 8 bytes for inode number, lengths and type, which is roughly how common Unix file systems lay entries out. This is simpler than charging the parent folder extra blocks as it grows, and close enough for a bound.

The length must be the byte length of the native name. So the callers should measure the UTF-8 form: OpenFolder already converts the piece for fstatat, and OpenOutput has to convert the name. The header comment also needs updating. Tests should pin down three things:
- A zero-length name still costs 8 bytes.
- Lengths round up to the next multiple of 4.
- Many long-named empty files exhaust the budget sooner than short-named ones.